When an application plugs its own transport into the update check and that transport fails, the check copies the transport's error text straight into the error it hands back to the caller. That text may be a server's words passed on unaltered, including terminal escape sequences, C1 controls or invalid bytes. An application that prints the message can then have its terminal title changed or its screen cleared. The download path already shows such text escaped. The check should do the same, whether the transport's text is a short reason or a whole message that begins with "GET ".

In fetchCapped, when the transport returns something other than HVU_OK and the limits have not expired, the code takes transportText(error, "transfer failed") as the transport's own words. If that text starts with "GET ", the code uses it as the whole message. Otherwise it prefixes the request head. Nothing escapes the text on the way, so whatever bytes a custom hvu_transport wrote into e->message reach the caller's error.message verbatim. The download path already escapes this kind of text, and the check should match it.

I'll pass the transportText result through shownMessage, which probably lives in http_exchange.h since that is the header I'll include. Escaping before the "GET " test matters. The prefix is plain ASCII, so it survives escaping unchanged, and both branches then carry escaped text. If I escaped only the part after the head, the "GET "-prefixed case would still slip through raw. The head is built by our own code, so it needs no escaping. I'll add a comment noting that an application's transport may pass a server's text on as it came.

The test should use a failing transport that snprintf's a given string into the error and returns HVU_FAILED. It should check that hvu_check also returns HVU_FAILED and should compare error.message exactly. I want three rows. The first has an OSC sequence with a BEL and a stray 0xff byte, which must come out as \x1b, \x07 and \xff. The second has a C1 CSI encoded as valid UTF-8 (0xc2 0x9b), which still has to be escaped byte by byte as \xc2\x9b even though it decodes cleanly. The third is a whole "GET …" message with an embedded ESC, which pins down that the starts_with branch is escaped too and gets no second head.